The link's func* procedures block the caller by spinning a local event loop until their exchange ends. Nested loops pile up on the stack. When the session is destroyed mid-wait, a procedure can wake into a torn-down owner, or never wake at all. The trace also records a frame as sent the moment it is handed to the device, even if the driver never takes the bytes. There is also no way to wait for written bytes to leave before closing the port, so a close can silently lose them. I want awaitable procedures that are always resumed, an honest trace, and a way to flush before close.

Today every func* procedure other than funcPortOpen and funcPortClose builds a Job and hands it to runSync. That function marks the job sync, installs a done callback that writes into a shared Wait record, submits the job and runs a QEventLoop until the result arrives. The shared record keeps a late delivery from touching a dead stack frame. A loop that ends because the application quits counts as failure. The destructor walks both the queued jobs and the pending deliveries and fires the sync ones, so no local loop is left spinning. The cost is re-entrancy. Each wait is a nested loop, waits stack up under one another, and a nested loop may run handlers that destroy the very object the outer frame is still in.

I want to make the procedures coroutines that return QCoro::Task, with the wait held in an awaiter that lives in the coroutine frame. I call it Exchange. await_ready fails at once if there is no job, which covers a malformed frame, or if the link is dying. await_suspend marks the job awaited, sets done to store the result and resume the handle, and submits the job. Deliveries already go through the event loop in deliver(), so resumption never happens inside the call that started the exchange. I am not adding a second path. The queue, finish and postDelivery stay as they are, and only the sync flag becomes awaited. funcRecvData and funcReadData return std::optional instead of filling out-parameters, and callers such as the tuning session have to move to co_await. The session destructor now sets its own destroying flag and calls abandonWaits instead of releaseWaits.

Destruction is the delicate edge. A suspended coroutine must be resumed or its frame leaks. abandonWaits sets m_dying, stops the window timer, and swaps out both deques before calling anything, because a resumed coroutine may call back into the link. Deliveries go first, since they finished earlier, so order is kept. Then queued jobs go, with false. Only awaited callbacks run, because asynchronous owners may already be gone. submitAsync returns early while dying, and Exchange's await_ready does the same, so nothing new starts. A resumed caller must check that its owner is still alive; the header has to say so.

For the trace, I stop calling sent() when the frame is written. Instead I append it to m_unconfirmed and let traceWritten report only what the driver took, which is m_unconfirmed's size minus bytesToWrite. traceWritten runs after the write, on the device's bytesWritten signal, and before a clear or close. Whatever is still unconfirmed then is noted as NOT WRITTEN by dropUnwritten. The WRITE FAILED note gains the frame's hex so the trace still shows what was attempted.

For draining I add Expect::Drain and funcDrain. startJob finishes at once when bytesToWrite is zero. Otherwise it arms the window and waits. The bytesWritten handler finishes the drain job once the buffer is empty, as long as that job is at the front and started. onWindowExpired handles Drain before the m_want check and fails it with a TIMEOUT note, since m_want is not set for a drain.

Tests should use QCoro::waitFor and pin down these behaviours. The trace must claim only bytes the driver took, and on a clear or close the rest must show as not written. A drain must succeed when the buffer empties and fail after one window when it does not. Each wait must get its own window. Destroying a link with a suspended caller must resume that caller with false. The existing tests should keep passing after the switch to waitFor.